The Edit menu's Paste command is enabled even when the clipboard holds no text. Choosing it then does nothing, which is confusing. Paste should be enabled only when there is actually text on the clipboard to paste, in addition to the existing conditions.

Today EditCommandEnabled decides Paste from Editor.CanPaste() and SelectionHeld(Editor). CanPaste is probably the editor widget's own check, and it evidently stays true after the clipboard is cleared. So the menu offers a Paste that has nothing to insert. I want the command to track the clipboard itself, so I add a check that QGuiApplication::clipboard()->text() is non-empty, alongside the existing two conditions. I keep CanPaste rather than replacing it, because it may still encode editor state such as read-only. The held-selection rule also stays as it is. This needs the QClipboard and QGuiApplication includes.

The edit-menu test should pin this down. With the caret's line held and a selection made, Paste is listed as enabled. After QApplication::clipboard()->clear(), the same enabled list should drop Paste while Cut, Copy, SelectAll, Find, Replace and GoToLine stay enabled.